When a running site's record is updated, the stored record changes straight away, but the engine keeps running on the record it was started with. As a result, the site list shows a domain, mail path and addresses the site isn't actually serving, and lookups by domain follow the new name. A running site should be listed as it actually runs, and it should be clear when a change is stored and waiting for its next start. Operators need to see what is live versus what will apply after a restart.

Today VHostInfo keeps only record_. Record() returns a copy of it, with running set from the engine's missing-listener mask. SetSiteRecord overwrites record_ even while an engine is running, and DomainName() reads record_. So after UpdateSite on a running site, everything that lists the site or finds it by domain sees the new record, even though the engine was built from the old one. That is the mismatch.

I'll keep a second record, started_, taken from record_ at the moment SetEngine installs an engine and cleared when the engine goes away. SetEngine therefore moves out of line. Record() returns record_ for a stopped site. For a running site it returns started_, with the running value plus a top-bit flag when started_ differs from record_. DomainName() follows the same rule, so domain lookups match the engine. I also need StoredRecord() for callers that want the stored record regardless. UpdateSite's mail-path permission check is the obvious one, since it compares against what is stored, not what runs.

I could instead refuse updates to running sites, but storing them for the next start keeps the current workflow. The flag needs its own bit, so RunningValue and MissingListenersOf must mask it out. The client should print a note in list. It should also reject partial updates over a listing that hides a stored change, because merging onto the listed record would silently undo that change.

Tests should cover the following. A running site updated to a new domain, path and addresses is still listed with its old record and found by the old domain, with the flag set. Setting it back to the running record clears the flag. Stopping shows the stored record, and starting again lists the stored record with no flag and finds it by the new domain.